When a peer sends a second request of the same kind while its dialog is still open, the application stacks another modal dialog on top of the first. This happens with COC connect requests, connection parameter updates, CIS requests and pairing questions. The user then faces a pile of questions, and the later requests may go unanswered. Wanted: ask one request of a kind at a time. Any request of that kind that arrives while a dialog is pending is refused right away, and the refusal is logged like a normal one. For COC connect requests, the refusal should be the same frame the dialog sends when the user rejects.

Today `CCreateCOCReqDlg::refuse()` builds its frame from `refusalFrame()`, which reads the peer CID from `labelPeerCID`. It reads the local CID, credits, MTU and MPS from the line edits and the connection index from `m_condix`. It then logs "Downlink Command Name", "Raw Data" and "Field Data" through `m_logger` and sends the frame on `m_link`. All of this is tied to a live dialog instance and its widgets. The L2CAP page now needs to refuse a request for which no dialog was ever built, so neither the frame building nor the logging can be reached from there.

I'll move the byte layout into a free helper in an anonymous namespace. It takes peer CID, local CID, credits, MTU, MPS and condix, and appends them after the fixed `aa04070c0000` header: five 2-byte fields and a 1-byte condix. The existing `refusalFrame()` just passes its widget values through, so the frame a user rejection produces stays byte-for-byte the same. A new static `refusalFrame(peerCid, condix)` fills in the form's initial values: local CID 64, credits 255, MTU 23, MPS 23. I need to check that these really match the dialog's defaults, because the header comment will promise that. The send and log code becomes a static `sendRefusal(link, logger, frame)` that keeps the null checks on both pointers, and `refuse()` calls it. Copying the frame layout into the widget would also work, but it would let the two refusals drift apart. The same goes for the log text.

The dialog-free refusal has a few edge cases. The peer CID and condix come from the decoded request fields, so a missing key turns into 0. The condix narrows to `quint8`, which suits the single byte it takes up. The peer CID label value is now cast to `quint16` explicitly. The answered flag and timer in `refuse()` stay as they are, so a dialog still refuses at most once. The header has to declare the two static members. The L2CAP widget then calls them from its refuse-while-pending callback, before it shows the tab or builds a dialog.

Tests should check that the static `refusalFrame(peerCid, condix)` gives the header, then the peer CID, 64, 255, 23, 23 and the condix byte, in the encoding `CUtil::valueToArray` uses. The instance form with default widget values should produce the same bytes. `sendRefusal` should tolerate a null link and a null logger. When a second COC request arrives while one dialog is open, exactly one refusal should be sent and no second dialog opened.